The serial port's test fake cannot stage several situations the worker must now handle, so tests for them cannot be written. It cannot keep a line error visible across more than one status call. It cannot let a read or an event wait end successfully at the moment the port is purged on close. It does not record the timeouts the worker waits with, so a worker that spins on zero-length waits goes unnoticed. Its timed wait also runs in real time, not like a millisecond tick counter. The fake needs these abilities, with its current defaults unchanged.

The fake's `ClearCommError` hands back `lineErrors` and zeroes it on every call. That is right for the platforms, which clear the error word as they report it. It leaves no way to model a fault that lasts, though. I want the status check to keep asking until two calls agree, and a test for that needs the error to stay set for a chosen number of calls. I'll add a `lineErrorCalls` count, default 1, and decrement it on each call, clearing the bits once it reaches zero or below. A test that sets `lineErrors` directly still sees it cleared on the first call even if the count has gone negative, so the old behaviour holds. A small `LineError` helper will set the bits, the count and the arriving bytes together under the lock.

`WaitForEvents` currently waits with `wait_for` on the real-time duration. A tick counter behaves differently: it ends the wait once the tick has advanced by `timeoutMs`, which can be up to a millisecond early in real time. A worker that rounds its remaining time down can wake just before a cluster is due and then wait zero again and again. To expose that, I'll compute the deadline from `now` truncated to milliseconds plus `timeoutMs` and use `wait_until`. I'll also record every timeout in `waitTimeouts` so a test can count zero waits with `CountZeroWaits`. I'm not adding a tolerance to the worker here. The fake should be as unkind as the real clock, and the cluster tests should bound the zero waits to one. I'm also adding a `Calls()` snapshot for tests that need the order of calls.

For destruction, the fake's purge always aborts a held read, and the blocked `WaitCommEvent` always fails with EINVAL. The case I need is the reverse: both the read and the event wait end well just as the port closes, and the worker must neither queue the bytes nor dispatch the events. So `waitFailsAtPurge` becomes `waitEndsAtPurge` with a `waitResultAtPurge` that defaults to 22. When that result is 0, the call hands back `pendingMask`. The class constant `kInvalidParameter` goes away. Anything else that used it still needs a look.

Purge gets a `readAtPurge` choice: Abort, Complete or Leave, with Abort as the default. Complete has to deliver the queued bytes before `rx` is cleared, so the order inside the purge matters. To call it while already holding the mutex, I'll split `CompleteRead` into a locked wrapper around `CompleteReadLocked`. Leave does nothing, which keeps a read outstanding across the purge.

`commWaitAtOnce` currently stays set, so every later `WaitCommEvent` completes at once, and a worker can loop endlessly on it. I'll make it one-shot, clearing it when it fires. Existing tests that set it should be checked to confirm none relies on it repeating.

The tests should pin down several things. A status check sees a lasting error, then sees it cleared, and acts on the last call. The time-rule wait produces at most one zero-length wait for a cluster that is already due. A slow per-byte delay makes the bytes' share of the cluster time decide when the cluster is released. And when a read and an event wait both succeed at close, no handler runs after the port is destroyed.